Looking up a station by name in the survey tables costs more than it should. Every probe whose hash tag matches goes out to the station row to compare the full name, and the name index is kept at most half full, so it uses a lot of memory. Most station names are short. Lookups of short names should be resolved from the index alone, and the index should be denser, with behaviour unchanged.

Today the name index is open addressing with linear probing. Each NameSlot holds a row and the high half of the hash. FindSlot walks slots until it reaches an empty one (row 0). Whenever the tag matches, it reads stations_[row].name to compare. AddStation grows the index once named_count_ * 2 exceeds the slot count. So a hit always touches a second cache line in the row, and half the table sits empty. Station names are usually a few characters. If I pack names of up to seven bytes into a 64-bit word, with the length plus one in the last byte, then two short names give the same word only when they are equal, and no short name gives 0. I can then use 0 to mean "long name". Equal tag and equal word is then a full match for a short name. A long name still has to fall back to the row. Checking the word first also rejects short-versus-long mismatches cheaply. The empty name packs to a nonzero word, so it works too.

With cheaper probes I can raise the load limit to three quarters (named_count_ * 4 > size * 3). The probe still ends because the table is never full. The slot gets the 64-bit field first to keep alignment tidy, and the comments on FindSlot and name_slots_ need rewording. Tests should cover names of exactly seven and eight bytes, the empty name, names that differ only in length or trailing bytes, long-name collisions, and lookups across a grow.